Today a re-settlement can change a voucher-paid receipt to cash or another method, or turn another payment into a voucher payment. The voucher is debited only at the first settlement and never refunded, so the voucher balance and the payment records drift apart: the patient pays twice, or a payment is recorded that nobody took. Such re-settlements should be refused with the existing "voucher payment cannot be changed" message. A re-settlement opened before the receipt had any record should report "settled elsewhere" if another desk settled it meanwhile. The concurrent-desk test should actually run the desks at the same time.

Settle writes the record, and on a re-settlement WritePaymentRecord rewrites it only while it still matches what was loaded. Nothing, though, compares the loaded record's MoneyPayed_type with the new method. A voucher-paid receipt can be re-settled as Cash, and the voucher keeps its debit. checkSplit also requires the voucher method to equal r.voucher.amount on every settlement. That makes sense for a first settlement, which debits that amount. A re-settlement debits nothing, so on a re-settlement I only keep the comparison with methodAmount. I add a check that throws a new VoucherLocked failure whenever the loaded record's voucher-ness differs from r.method == Voucher. The check runs after writeRecord, so a record that changed elsewhere is still refused as SettledElsewhere and not as a locked voucher. The step probably rolls back with the rest of the settlement; I need to confirm that. The message already exists as kVoucherKept in the checkout header. I move the text into the settlement header as kVoucherLocked and make kVoucherKept refer to it. That means dropping the reverse alias in the other header.

There is a second gap. A re-settlement opened when no record existed has no settledRecord, and it fails with a plain db::Error. If another desk settled the receipt meanwhile, that is really "settled elsewhere". So before throwing, WritePaymentRecord looks for a record and throws SettledElsewhere if it finds one.

The existing test resettlementGuardedByTheRecordAsLoaded had the other desk re-settle the voucher receipt as cash. With the new check, that other desk would now be refused. I keep what the test is about, a stale re-settlement from prepayment being refused, but have the other desk legally re-settle by voucher. The first settlement takes 80 from the voucher. The other desk re-settles with 90 collected: voucher 80 and cash 10. The stale desk must still get kReceiptNotSettled, leave one record, leave CashMoney at 10, charge nothing to prepayment, and leave 70 on the 150 voucher. Tests should also cover a re-settlement switching from voucher to cash, and one switching from cash to voucher, both failing with VoucherLocked. A voucher re-settlement with a different total should pass the split check.

In the multi-desk test, QProcess only pushes a buffered write when that process's own event handling or waitFor runs. The loop then waits on the first desk to finish, so the second desk probably got "go" only after the first desk was done, and the test never raced. I call waitForBytesWritten after each write so every desk starts together.